The source does not follow one layout. Braced initialiser lists sometimes have a space before the brace and sometimes do not, and long calls are sometimes wrapped across lines and sometimes kept on one. The whole tree should follow one formatting style so that diffs stay clean and reviews stay on content. Behaviour must not change.

In the export command, the tableNames initialiser is written as QStringList with no space before the brace. The usage error for a bad --from or --to value is split, with .arg(QLatin1String(pOption)) on its own continuation line. Elsewhere in the project the same kinds of code are written differently: other braced lists, continuation indents and constructor initialisers vary too. That points to the formatter settings being applied unevenly, not to a logic problem. I reformat this file to the common style: a space between the type and its brace list, and the tr(...).arg(...) call joined onto one line. I do not rewrap it by hand, so the formatter's output stays stable on later runs.

Nothing here touches behaviour. The message text and the parseTime handling stay the same, and so does the check for "minute" against the other table names. The other files that get the same treatment, such as the MQTT options, tests, alerts and main, have to be reformatted in the same pass. No new test is needed. The existing tests, including any that compare the export usage message, should pass unchanged, which confirms the change is whitespace only.